Saving a large XML document, such as a record with many numeric values, costs far more memory than it should. The whole serialized text is built in a string stream, copied into a byte array, and copied again when carriage returns are escaped. Only then does it reach the file. Parsing also creates a separate text node under every element. Large documents should save and load with a much smaller peak footprint. The output must stay byte-for-byte what it is today, with carriage returns in element text still written as character references.

Today SaveXmlDocument has pugixml write into a std::ostringstream. It turns out.str() into a QByteArray and then calls replace("\r", "&#13;"), because pugixml escapes CR in attributes but writes it raw in element text. SaveXmlFile simply calls SaveXmlDocument and hands the finished array to WriteFileAtomically. So a big document exists as pugi nodes, as the stream buffer, as the string copy and as the QByteArray, and replace may build yet another copy. On the load side, ExactParse keeps the default pcdata layout, where every element's text is its own child node. For records made of thousands of small items that doubles the node count.

My plan is to give pugixml a custom xml_writer that escapes CR on the fly and forwards pieces to a TVxByteSink. I scan each chunk with memchr, pass through the runs between CRs and emit "&#13;" in place of each CR. The reasoning behind the old replace still holds per chunk: indentation uses LF only, so any CR that arrives belongs to text. Since each CR is handled as a single byte, it doesn't matter where pugixml splits its writes. SaveXmlDocument then appends into a QByteArray through the sink. SaveXmlFile uses the new WriteFileAtomically overload that takes a producer, so the text streams straight into the QSaveFile and never exists whole. I could have kept the string stream and only dropped the extra copy, but that still holds the full text. The sink approach removes it.

For parsing I add parse_embed_pcdata to ExactParse. text() and child_value() read embedded pcdata either way, so callers that use those should be unaffected. Any code that walks first_child() expecting a pcdata node would break, though, and I still need to grep for that. The writer side has to accept a sink taking (const char*, qint64), and the streaming WriteFileAtomically has to report short writes. The values serializer elsewhere is being reworked to use the same embedded layout.

Tests should pin a few things. Text containing CR, LF, CRLF and lone CRs should round-trip exactly. Attributes with CR should still be escaped only once. SaveXmlDocument and SaveXmlFile should produce identical bytes. A document read with ExactParse should report the same text() values as before, including empty elements and elements with mixed content.